After a model has been drawn through the render queue, loading another model file, whether a .pmf or an .obj, can stop that earlier model from drawing on its next display. Loading new files must not break models that already draw.

The render queue remembers the vertex array its last draw bound, so it can skip binding it again on the next draw. The loaders, though, call beginUsing on each new vertex array to fill it, and that calls bindBuffer with the new array's buffer and sets up client pointers without the queue knowing. Later, endUsing unbinds the buffer and disables the client states. The queue still believes its remembered array is bound. On the next draw it skips the bind, and the hull draws from stale or disabled state.

My fix is to keep the queue told at both ends. At the start of beginUsing, I call releaseBoundVertexArray, so the array of the last draw unbinds and is forgotten and its client states do not linger. At the end of endUsing, I call forgetVertexArray(this), so if the queue bound this array, it binds it again on its next draw. The queue's own binds also go through beginUsing, which makes the release run there too. I could have made the queue always rebind, but that gives up skipping a repeated bind. The test draws a hull, loads tile.pmf or obj/model.obj, draws the hull again and expects red at pixel (8,8).